When a content part's stream is damaged before its root element's start tag has ended, nothing of the part is kept. Any text recovered after the damage is then thrown away, even though whole paragraphs were found. The document should instead get a content part rebuilt around those paragraphs. It should use the namespaces the styles part declares, falling back to the standard ones, and the same ODF version as the rest of the package, so office programs accept it. Separately, paragraphs recovered after a gap are often skipped because their tag delimiters could not be read. They should be recovered where the shape leaves only one reading.

Today the pipeline inserts recovered text only when `HasTarget(contentResult.state)` holds, that is, when the rewrite kept a body to put it behind. If the part ends up `Unusable` or `Missing` because the cut came before the root's start tag closed, `ContentRecoveredPastDamage()` may still hold good paragraphs, but nothing uses them. I want a second path for that case: build the part anew around the text. If that puts in at least one paragraph, the part's state becomes `Completed` with `keptBytes` of 0.

The rebuilt root needs namespace declarations and an `office:version`. Fixed standard declarations are the obvious choice, but the recovered markup can use prefixes the writer invented, like `ext:note` in the test. Those prefixes are only declared by the writer's own parts, and the styles part comes from the same program, so I take its root's declarations first. The standard OpenDocument ones fill in only the prefixes it leaves out. For the version, the styles part comes first, then the manifest. Office programs refuse a package whose parts disagree on the version, so inventing one is not an option. The styles part name is now needed by both the package completer and this code. `kStylesPartName` therefore moves next to `kContentPartName`, and the completer's private `kStylesName` goes away.

Edge cases need care. Without a styles part, a paragraph containing `ext:note` uses an undeclared prefix. It must not be emitted, so with no other paragraph, no part is made. A stretch with no whole paragraph returns 0 and writes no file, which leaves the state as it was. A stretch opening with "</text:p>" and then a heading and a paragraph should produce both, with the standard namespaces and the manifest's 1.3.

The second problem is in the stretches themselves. Past a gap, text is mostly copies of earlier bytes, and so is markup. The "</", "><" and a start tag's closing '>' are copied and often unknown, while the element names are written out again and stay known. `WholeParagraphs` then finds no clean boundaries. I restore delimiters only where the layout allows one reading. That means a known `text:p` or `text:h` end-tag name followed, exactly two bytes on, by the next paragraph's name, with the bytes around them possibly '<', '/', '>' and '<'. Inside that start tag, the byte after the name becomes a space when an attribute follows. The tag's '>' goes after the closing quote of its last attribute, and a quote followed by another "name=" is not the last. If the tag's end can't be told, its '<' stays unknown and the paragraph is dropped, because otherwise the tag would be read as text. Unknown bytes inside text still come out as the replacement character.

The parameterised cases should pin this down, with '#' probably marking unknown bytes in the `Stretch` helper. One is the letter with lost delimiters and holes in the words, ending at a heading with `text:outline-level="2"`. Another is a second attribute that must not be taken for the last. The third is a span whose delimiters were lost, which must drop "One two" and keep only "Three" with its attribute.

For the rebuilt part, the test should check several things. The body has to appear as the lost-text mark paragraph followed by the recovered paragraphs, inside `office:body`/`office:text`. `xmlns:ext` should be present exactly when styles exist, and `xmlns:text` always. The version must match the styles part or else the manifest, and the result must parse cleanly. For the no-paragraph cases it should confirm a return of 0 and no file.